Reading one line of a Win32 list box as UTF-8 is written out twice, in the path dialog's browser lookup and in the list-box GOP view. Neither copy checks whether fetching the text itself fails. I want one shared, checked way to read a row that reports when there is no such line.

Today `PathDialog::browserIndex` and `ListBoxGopView::line` each do the same steps. They ask LB_GETTEXTLEN, bail out on LB_ERR, size a wide buffer and send LB_GETTEXT. Then they resize straight to whatever LB_GETTEXT returns. If that second message fails, LB_ERR is cast to `std::size_t` and the resize asks for an enormous length. I will put a single helper next to `windowText` in the dialog module and declare it in the dialog header, which then needs `<optional>`. It checks both results and trims to the returned count.

I return an optional string rather than an empty string. `browserIndex` must tell "no line" (-1) apart from a line whose text happens to be empty. The GOP view keeps its old behaviour by falling back to an empty string, and it now has to include the dialog header. It will pass `list_` where it used `send`; I should confirm that `send` targets that same handle. Tests should pin down three things: an out-of-range row yields nothing and -1, an empty row yields an empty string, and non-ASCII text round-trips correctly.